When a module starts on a freshly opened device behind a sound server that keeps its own latency, its first notes are sometimes heard late. They wait behind silence the device wrote while it was opening. Starts should be prompt. The comments describing device startup should also stop promising that at most one period of silence is queued, which is not always true.

The comment in deviceTiming argues that the period can be short, and part of that argument is that a device starts with "up to one period of silence", because SDL 2 "may run its thread before the device is unpaused". That bound does not hold. SDL 2 runs the thread while the device is still paused, before we can park it. Usually that costs one period. Sometimes the thread fills everything the server accepts during the open, and then the module's first note sits behind the whole server latency. The device code is getting a check for this (startsBehindSilence), and the player replaces a device found starting behind.

Here I only correct the wording: "mostly starts with one period", and SDL 2 "runs" its thread rather than "may run" it. The rest of the justification for kPeriodMs stays as it is, since the 24 ms choice still holds for the usual case. The matching comment in OutputDevice::open and the one on open() in the header need the same correction. The behaviour itself is pinned down by the new device test, which uses the disk driver in both its paced and unpaced modes.